On the 「円→平行四辺形」 page, the cut sectors can only be played one way: the animation always lays them out as a parallelogram. Teachers want to choose other ways of laying the sectors out. They also want a mode, 「自分で並べる」, in which pupils drag and flip the sectors themselves. In that mode the start button should read 「もとにもどす」 and put every sector back in the circle, and undo and redo should step through the moves. A layout in which the circle itself moves should not show squared paper under it. Hands-on arranging matters because pupils learn more from building the shape than from watching it.

Right now the lesson knows only one way to lay out the sectors. The page table paints the animated page with a paintSectors helper that calls ParallelogramFigure::compute with the value and m_step. The inline returnAllSectors is simply stepSectors(-m_step). There is no idea of a layout or of pointers acting on sectors: every pointer on the page writes ink, and undo and redo go to the ink history of the page in view. hasGrid only asks whether the page has a circle.

The lesson needs two new pieces of state. The first is which layout the animation uses, starting at SectorLayout::Parallelogram. The second is whether the sectors are being moved by hand, along with the arrangement itself. I keep the hand arrangement in its own HandSectors member rather than folding it into m_step. The animation's step count and a free arrangement with per-pointer grabs, flips and a move history are different things. Mixing them would make stepSectors and the formula logic harder to follow. While the hand mode is on, stepSectors and stepLesson simply return. pressStart turns into the reset, and startCaption gives the button its text. returnAllSectors moves out of line so it can either reset the hand arrangement or run the old stepSectors(-m_step).

Choosing a layout and switching the hand mode both report a new Change::Layout. That lets the window update the start button's caption, switch the cursor between an open hand and a cross, and refresh the picture. Figure changes from grabbing, moving, dropping or flipping go out as Change::Figure through a small handChanged helper. That helper also passes through whether anything happened, so the pointer handlers can tell whether the pointer was taken. setSectorLayout deliberately leaves the hand mode. It returns early only when the layout is unchanged and the hand mode is already off, so picking the current layout is still a way out of the hand mode. Both setters stop the animation and drop any held sectors first.

There are several edge cases. A finger that is still down when the page changes must let go, so showPage drops every held sector. Changing the number of sectors on the animated page makes the old arrangement meaningless, so setValue restarts the hand state with the new value. The constructor does the same for the starting value. undo and redo should only go to the moves when the hand mode is on and the animated page is the one in view. Otherwise the ink on other pages would lose its history. The triangle layout moves the circle, so squared paper under it would be misleading. hasGrid therefore returns false on the animated page when the layout is Triangle and the hand mode is off; in the hand mode the grid stays available. showArrangement lets another's arrangement of the same circle be shown as one undoable step.

Outside the lesson, the page table has to paint through something that knows every layout and the hand arrangement; a SectorsPage entry takes the place of paintSectors and the parallelogram aids. view() has to carry the layout and, in the hand mode, the arrangement. The window code handles Change::Layout.

Tests should pin down the following. pressStart in the hand mode resets instead of starting. stepSectors and stepLesson do nothing in the hand mode. Choosing a layout turns the hand mode off and sends Change::Layout, and choosing the same layout outside the hand mode sends nothing. undo affects moves only when the hand page is in view. A page change releases held pointers. setValue restarts the arrangement. hasGrid is false for the animated page in the triangle layout but true again in the hand mode.